Two statements in this file, the loop-page check in `editPageChanged` and the velocity expression in `audition`, run past the column limit the rest of the codebase follows. The same limit is being applied across the project. This file should be wrapped to match, so the code reads consistently and a formatter run leaves it alone, with no change in behaviour.

In `editPageChanged`, the `if` tests `isLoopPage(c)` and then checks the `kAllSlicesInOneGroup + c - kPadBanks` flag, all on one long line. In `audition`, the velocity expression already sits on its own line, but the ternary that returns 0 for a zero velocity and otherwise the clamped velocity plus `kAuditionBoost`, capped at 127, is still too long. Both lines go past the limit that the neighbouring files are being wrapped to. In those files, long conditions break after `&&`, ternaries break with `?` and `:` aligned, and one-line function bodies are expanded.

I am only breaking lines. The condition in `editPageChanged` breaks after `&&` with the continuation indented. The ternary in `audition` breaks so the `:` branch lines up under the `?`. Tokens, operator order and the short-circuit order of `isLoopPage` before `isOn` all stay exactly as they are, so there is no behavioural edge case. A good test here is that a formatter pass leaves the file unchanged and the existing tests still build and pass.